Tests across the suite flush pending asynchronous work by pumping the message loop for an arbitrary number of milliseconds, such as 10, 20, 50 or 100. That makes them slow, timing-dependent and vague about what they wait for. They should instead deliver exactly what has already been posted, deterministically, before checking results or tearing down.

Today the Q2100 global window test calls test_support::pumpMessages with a fixed count in its destructor, where the comment says what the pages posted must be delivered while they and the environment still exist. It does the same before checking that shown values were not written back and that the refresh after the last writes shows the chosen values. The numbers carry no meaning. They are a guess at how long the posted callbacks need, so on a slow machine a check can run before the callback, and on a fast one the time is wasted. What every such site really wants is "drain what is already queued". I will use a helper, test_support::deliverPosted, that runs the loop until the messages posted so far have been handled.

The helper has to be used the same way in the other fixtures and tests that flush with pumpMessages. Where a timer is involved, as with the boot retry, I pair pumpUntil on a real condition with the drain rather than relying on elapsed time. Tests should pin down that already-posted callbacks have run before assertions, and that a destructor drain leaves nothing queued once the environment is destroyed.